The RCDATA items-and-escapes test in the Brcc32 script tests spells out the resource entry's type name just to hold a local reference to the first entry. That ties the test to how the entry type is named and declared. The test should check the same memory flags and data bytes without naming that type.

Today RcDataItemsAndEscapes first asserts that the keys are exactly "#10/DATA/1033". It then binds a const TResEntry& to s.Entries[0] and checks two fields through it: MemoryFlags, which should be MEMFLAG_PURE | MEMFLAG_PRELOAD, and Data, which should be the concatenated WORD, DWORD, string, UTF-16, quoted-hex and escape bytes. The alias is used only for those two checks. Because of it, the test depends on the name TResEntry, so a change to that type's name breaks this test even though nothing it checks has changed. That coupling is probably unwanted while the entry type is being reworked, but I still need to check how other tests refer to it.

Another option is to keep a local alias declared with auto, but that still adds a local only for two uses. Indexing s.Entries[0] directly in both expectations is simpler. It is also fine because the ASSERT_EQ on Keys has already confirmed there is exactly one entry. The expected values, including the nine-byte escape string with its embedded NUL, must stay exactly as they are, so the test still pins down flag handling and every item encoding. Only the longer line needs its continuation re-indented.